There is no way to look inside an annotated scene file, or to get a note's media back out of it, without starting the full X application. A maintainer needs a headless command-line tool that lists each note and where its data lives, inline or external, with a byte count. It should also write any note's media, or a text note's text, to a chosen file, leaving the note as it was. The sizes and extracted bytes must be the same whether the scene is saved as ASCII or binary.

Today a note's media is either in a file, which getDataFilename names when the data is external or a temporary data file exists, or inline in mediaData. Inline data is stored as raw bytes in binary scenes and as hex words in ASCII scenes. The only way to write it out is copyDataToExternalFile, which writes to the note's own temporary data file. For the listing I want the size without decoding the data. When a file exists I stat it and return -1 if that fails. For inline ASCII data I take away the 3 characters of header and bracket, then count whole lines times WORDS_PER_LINE plus the words on the last partial line, at 4 bytes per word. Unless mediaIsRaw, I subtract padByteCount, and I clamp the result at zero. The codec constants come from the delayed-data codec, so I include its header.

For extraction, file-backed data just goes through makeCopyOfNoteDataFile. For inline data I briefly point tempDataFileName at the target, call copyDataToExternalFile(NULL), and reset the name to empty. That reset is only correct because this branch runs only when the name was already empty. Text notes keep their text locally, so they override this: updateLocalData, then a writeTextTo split out of blastDataToExternalFile. Tests should check that the ASCII and binary samples give the same byte counts and byte-identical extracted media.